The "Work offline" checkbox on the main window always starts unticked. The offline choice is forgotten between runs, even though the system's own offline setting persists. The tray icon can also appear blank when the program has no window icon of its own. The offline choice should survive restarts and show on the checkbox at startup. The tray should always show a picture.

Right now FormCreate registers the drop targets, upgrades settings and pumps events, but it never touches the offline state, so cbWorkOffline keeps its default. I plan to load the stored global offline state from the transfer layer at that point, through LoadGlobalOffline from transfer/global_offline.h. Then I set the checkbox from IsGlobalOffline(). I probably do this before processEvents so nothing paints the wrong state first. Setting the check may fire the checkbox's toggle handler. I still need to look at whether that handler writes the value straight back, which would be harmless but redundant.

For the tray, the constructor passes windowIcon() to SetIcon. When no icon is set that is a null QIcon, and the tray shows nothing. In FormActivate, just before SetActive(true), I pick the icon again. If windowIcon() is null I use the skin's cvlogo.gif through SkinFile; otherwise I keep the window icon. This needs an include of QIcon. A test should pin two things. First, a stored offline choice comes back ticked after a restart. Second, with no application icon, the tray gets a non-null icon before it is activated.